The logger's file output handles failures poorly. When a write fails partway, a fragment of the line stays in the log file, and the line is lost instead of going into the next file. When a log file cannot be created in the logs folder, for example because the folder belongs to another user or no descriptors are left, each new line likely tries again. Lines that reach no file disappear without any trace. Log files should hold only whole lines. Creation attempts should be limited by time. The user should be told how many lines missed the file once writing works again.

Today `LogFile::write` sends the text straight to the descriptor with `writeTwoParts` and adds the size on success. On failure it remembers the path, closes the file, and checks whether the file had taken anything. If it had, it reports that the next lines go to a new file, but the failing line itself goes nowhere. Whatever part of it the kernel accepted stays in the file, so after an EFBIG at a size limit the file ends in a torn line. A new file that takes nothing leads to giving up, which the header describes as "not even its first line". An open failure just returns. I can't confirm from here what `open` does on that path, but probably nothing stops it from being tried again on the very next line.

My plan is to make a line go into a file whole or not at all. A new `append` returns an errno and leaves the file as it was before, presumably by cutting it back to `m_size`. It also reports through `tookPart` whether the failed write took some of the line. If the current file has already taken lines (`m_size > 0`), I close it, open a new one, and give it the same line, so a size limit costs no line. If even a fresh file takes only part of the line, that line reaches no file. The file stays open for shorter lines that follow, and I report this under its own kind "part". If a fresh file takes not a byte, I discard it and give up. Otherwise every line would create another empty file, and each one would prune an older file that still holds lines. For that reason the header wording becomes "not a byte of its first line", with a size limit of 0 as the example.

For a file that cannot be made, I want a waiting state: no new attempt before `m_retryAt`, but an immediate retry when `m_logsDir` changes, which is what `m_waitingFor` tracks. I time this by a clock rather than by a count of lines. A count would retry many times a second during a flood of lines and only after minutes in a quiet hour. A fixed `kRetryIntervalMs` of 5000 bounds both the cost of the attempts and how long lines miss their file after the folder is fixed. The UTC clock is wrong for this because it can jump. So I'm adding a separate monotonic clock in milliseconds, backed by `std::chrono::steady_clock`, that tests can replace through `setMonotonicClock`, with nullptr restoring the default. This mirrors the existing `setUtcClock`.

Every path that drops a line increments `m_unwrittenLines`: given up, waiting, failed open, and failed append. `takeReport` then reports the count once a line reaches a file again. `openNew` changes to return an errno and store the attempted path in `m_path`. As a result `fileName()` returns `m_path`, because after a failed open `m_file` has no useful name to give to the report. A `discard` helper closes and removes the current file.

For tests, I'll use a ScopedLimit on RLIMIT_FSIZE to get EFBIG. The test case first calls `prepareLogFiles`, which, as the test's comment says, makes a write beyond the limit fail instead of ending the process. A data-driven test should pin down several things. With a limit of 25 and four 10-byte lines, the files should be exactly "ab" and "cd", with a single report. An exactly full file and the part-line and nothing-taken cases each need a check. Exhausting descriptors should exercise the waiting state. With the fake monotonic clock, no retry may happen before the interval, a retry must happen after it, and a change of setting must retry at once. The missed-line count must be reported exactly once. A one-line write in initTestCase warms up sanitizer type checks before the descriptors are taken away.

The scenario program also repeated its critical-message gathering, so I'll move that into `Recorder::criticalMessages` before adding a scenario in which the logs folder takes no file, driven by its own steady clock.